The hash tests keep their own private hex-encoding helpers: a template for fixed-size digest arrays and a second, copy-pasted overload for byte vectors. That duplicates encoding logic the shared test support code probably already needs, such as for test-vector work, and two copies of the same encoder can drift apart. I want these tests to use the project's common test hex encoder instead of a local one. Every expected digest string and every cross-check between streaming, one-shot and pieced hashing must stay exactly as it is.

Right now the test file defines two local functions named `hex` at file scope. One is a template over `std::array<uint8_t, N>` and the other takes `std::vector<uint8_t>`. Their bodies are identical: a `kHex` table of lowercase digits, the high nibble first and then the low nibble, pushed into a `std::string`. They are used in `our_digests` to turn the SHA-1, SHA-256, SHA-384 and SHA-512 results into strings. They are also used in `FixedValues` for the empty-input SHA-1 check and in `MessagePieces` to compare `hash_message_pieces` output with the direct digests.

The problem is duplication, not a wrong result. Both overloads exist only because the two container types need separate signatures, and other tests in the project probably need the same encoding. The test support code used for Wycheproof vectors is the obvious place for it, since those vectors are hex-heavy. I'll check that this shared helper can take both `std::array` and `std::vector` byte containers, ideally through a span-based or generic signature. If it can't, the call sites that pass fixed-size digests won't compile.

I prefer pulling the shared helper in with a `using` declaration over keeping local wrappers that forward to it. The call sites stay short, and nothing local is left that could drift. Renaming every call site from `hex` to the shared name is mechanical but touches several lines. Keeping a local alias named `hex` would save those edits, but it would hide where the function comes from. I also keep `hex_digest` as it is. It is the production API under test in `FixedValues`, and the `ab00` prefix check deliberately exercises it, so it must not be swapped for the test helper.

The edge case that matters is output format. Every literal expectation is lowercase, for example `da39a3ee5e6b4b0d3255bfef95601890afd80709` for the empty SHA-1. The shared encoder must also produce lowercase with no separators or prefix. If it emitted uppercase, the literal comparisons would fail while the cross-comparisons between two encoded values would still pass, so only part of the suite would catch it. Empty input matters too: `hash_message_pieces` with no pieces is compared as raw vectors, not hex, so it is unaffected. The encoder still has to handle a zero-length span without trouble, in case other callers pass one.

Beyond this file, the support header must be usable from here. That means the build target for these tests has to link or include the support directory, which it probably already does because `support/peer.hpp` is included. `random_bytes` and `test_lengths` remain local, because they are specific to this suite.

For testing, the existing suite is the specification. `FixedValues` pins the exact lowercase encoding through the known SHA-1 literal. `our_digests` and `MessagePieces` pin agreement between the streaming, one-shot and pieced paths across the lengths from `test_lengths`. If all of these pass unchanged after switching encoders, the refactor has kept behaviour intact. A small direct test of the shared encoder on a couple of bytes with high nibbles set, such as 0xab and 0xf0, would be useful wherever that helper is tested, but that belongs to the support code.